The netns controller-line test pulls the public key and the pause deadline out of the script output using hand-counted character offsets (21 and 24) that must match the length of each marker string. Each offset is written three times per extraction. If someone edits a marker and forgets the number, the test quietly reads the wrong substring. I want both extractions to take their start position from the marker itself, with the same failure message when the marker is absent.

Today each lookup calls `find` on the marker, asserts the result is not `npos`, and then calls `substr` starting at `k + 21` or `at + 24`, stopping at the next double quote. I counted the markers. `answer getPublicKey "` is 21 characters and `answer getState "paused:` is 24, so the numbers are correct. Still, nothing ties them to the strings, and the same offset is repeated three times in a single expression. Two near-identical blocks doing this invite copy-paste drift.

I'll add a small file-local helper. It finds the marker, starts at the marker's own `size()`, and reads up to the next `"`. It returns an empty string when the marker isn't there. Each call site becomes one line plus `ASSERT_NE(value, "")`, with the raw output streamed as the diagnostic, as before. Returning an `optional` would be more precise, but the tests only need a yes/no on presence, and an empty key or deadline would be useless to the following checks anyway.

There are two edge cases. First, with the new check, a marker that is present but followed directly by a quote gives an empty value, and the assertion now fails. Before, it passed and the empty string went on to later expectations. I think the stricter behaviour is the right one. Second, a missing closing quote behaves as before: `find` returns `npos`, the length wraps to a huge value, and `substr` takes the rest of the text. The helper has no callers outside this test. The existing assertions on the zivo output, such as the `paused_until=` check, stay as they are and still show the extracted values are right.